The product-class dialogs (the class list with Add, Edit, Delete and Exit, and the add/edit form with OK and Esc) wire their buttons without the error handling the other editing forms already have. If a handler fails partway, for example because the database rejects a write, the failure probably escapes into Qt's event loop and can bring the application down, and the user gets no message. These buttons should behave like the rest of the app: report the failure as an error prompt, leave the data unchanged and keep the program running.

Both constructors use plain QObject::connect from each QPushButton::clicked signal to a member slot. TSPClassForm wires AddButtonClick, EditButtonClick, DelButtonClick and ExitButtonClick. TSPClassEditForm wires OKButtonClick and QDialog::reject. These handlers reach CPTypeStore and the database. Nothing catches an exception thrown from a slot, and Qt does not support exceptions crossing its event dispatch, so a failed store call probably ends the process.

The other editing forms already route their buttons through GuardedConnect, passing the form's AppContext (m_ctx). I take that helper to turn a thrown error into an error prompt through the context. I'll use it here as well, rather than putting try/catch in each handler, because that keeps the behaviour the same across dialogs and in one place. Both classes already hold m_ctx, so the only other change is including GuardedConnect.h. I'll guard every button, including Exit and Esc, even though those probably can't throw. That keeps the wiring uniform and costs nothing. Keeping the same slot targets means the normal-path behaviour stays as it is. I still need to check that GuardedConnect accepts a base-class member such as &QDialog::reject.

A test should copy the existing failed-rename test. It should install a trigger that aborts writes to the table the class store updates, then drive the edit dialog's OK button. It should assert that the last prompt is an Error containing the trigger's message and that the class list stays unchanged afterward.